The document exposes live-view state (refreshPending, counterReset, liveActive) as public fields that the live strip pokes at directly, and AddObjects toggles liveActive around a live add. The document should own its restore-refresh flag behind a small interface, and drop state that belongs to the live run.

Today CSonarkDoc has three public bools. RestoreOriginal sets refreshPending after replacing the working objects. AddObjects, on a live add, saves liveActive, clears it while sorting both lists by date descending and notifying rowsRebuilt, then puts it back. The live strip's destructor also writes doc_.liveActive directly. That flag is the live run's business. The live strip is moving to a CLiveRun it is built with, so probably that run should track whether live is active, not the document. Once nothing reads liveActive through the document, the save-and-restore in AddObjects does nothing, and I can drop it.

I'll make refreshPending private as refreshPending_. Callers get IsRefreshPending and ClearRefreshPending in its place. counterReset goes as well. Every remaining reader of these fields still needs a look: the old live view code, and whatever now consumes the restore refresh, probably the live run. A test should check two things. After RestoreOriginal, IsRefreshPending is true, and it is false again after ClearRefreshPending. A live AddObjects still leaves both lists sorted date-descending and still sends rowsRebuilt when a refresh is needed.